The session and preset writer keeps private copies of logic that exists elsewhere: counting the values in a snapshot map run, building an alias's "07 - Lead" display name, and writing a length-prefixed block. It also carries unused leftovers. The copies can drift apart, so each rule should live in one place while the written files stay byte-for-byte the same.

The writer header declares RunValueCount, which loops from mapId to mapId + mapCount and sums key counts. BuildKeyList in the snapshot maps code repeats that sum inline, but first clamps the run so it ends at the last slot. I am moving RunValueCount next to GetMap and BuildKeyList, and having both use one clamped run end. That way, a run reaching past the slots counts the same keys that BuildKeyList reserves. If GetMap already returns null past the end, the result probably does not change, but the clamp makes that explicit. AddPresetEntry hand-builds the zero-padded name, which duplicates AliasDisplayName, so I am taking that function out of its anonymous namespace and declaring it.

ConsoleStyle::Plain() only returns a default-constructed style, so I am folding its comment onto the struct and dropping it. Any callers still need a look and should become {}. The local WriteBlock gives way to the shared sized writer, and the cue list field gets one builder. Tests should confirm that sessions and presets round-trip unchanged, that "07 - Lead" padding is correct, and that a run running past the last slot gets a clamped count.